The synchrotron kernel looks up ln R and G/R in tables at every quadrature node, and each lookup rebuilds four-point Lagrange weights and gathers values from two separate arrays. The lookup should cost less per call and return the same interpolated values, because it sits in the innermost loop.

Today `synchrotron_r_ratio` calls `synchrotron_point`. That divides by `kSynStep`, clamps the interval index to [1, size − 3] and forms Lagrange weights from the fraction. It then applies those weights to four entries of `ln_r.y` and four of `g_over_r`. All of this is fixed per interval, so I precompute each interval's interpolant as a cubic in t, once, when the tables are built. Eight doubles per interval go side by side in `cubic`, first ln R's four coefficients, then G/R's. That is one contiguous read, probably one cache line if the storage happens to be aligned, and two Horner evaluations. I multiply by a constant reciprocal instead of dividing. The coefficients come from expanding the weights on the points −1, 0, 1 and 2.

The clamp stays, so indices run 1 .. n − 3 against a table of n − 3 intervals. The fraction can still fall outside [0, 1) at the ends, exactly as before. The multiply can move the index by one at an interval edge. Adjacent cubics both pass through the shared node, so that only costs rounding. `synchrotron_point` goes away, so any other caller of it, or of `lagrange4`, still needs a look. A test should compare the new values with the old weighted sums at many v, including the first and last intervals and the top grid point, to near rounding.